When saving a statement from a mail message fails, the message is simply marked as failed. Nothing tells a bad attachment apart from an output folder that cannot be written, for example a full disk or a file sitting where a folder should be. Callers need to know which it was, because a folder or disk fault is not the message's fault.

Today `MessageOutcome` holds only the sink-produced lines, the saved paths and an optional error string. Both `save_attachments` and `fetch_link` build a `LineSink` from `outcome.line_sink()` and call `intake_statements` directly. The intake returns only a `Result`, so a failed folder creation, a failed atomic write and an unreadable ZIP all arrive as the same text error. The storing code already knows which case it hit, so I'll have `store_statement` and `intake_zip` report through an out-parameter that starts at `Data` and is set to `Output` at those two points. I keep the old `intake_statements` signature as an overload so its other callers stay unchanged.

On the outcome I add an `output_failed` flag and a small `intake` member that both call sites use. This is better than repeating the failure check at each call site, and the call sites no longer need their own sink. The flag is set only when the intake fails and the failure is `Output`. Because it is never cleared, a later data error in the same message leaves it set. Tests should cover three cases: a file placed where the bank folder should go sets the flag, a corrupt ZIP does not, and a successful save leaves it false. Whoever decides whether to re-read the message probably still has to consult the flag, and that caller needs a look.